Segment listings hand out each row only as printed text, so every consumer (the range shown for a row, the segments table, the JSON answer) has to read the address back out of that text to learn which segment it is. The number of segments and hosts a mask gives is also worked out in more than one place, and those places could drift apart. The check that the list matches what mask discovery promises only covers masks discovery happens to return, found by a slow sweep over every request. Every mask a class allows should list exactly the counted segments and hosts, with each row knowing its segment.

Today the property test builds its expectations by calling DiscoverMask with every request from 0 to 65536, once as subnets and once as nodes, and keeping the distinct masks. Then, for each one, it checks that rangeInformation lists the promised count of segments with the promised hosts each. It only learns about a row by passing the row's text back into segmentRange, and it only reaches masks that discovery returns for some request. Meanwhile, hostsPerSegment answers the host question separately for the JSON output, and answerSegments resolves a whole network's addresses through networkAddress. The count of segments and hosts is therefore implied in several places, and a row's identity survives only as a string that has to be parsed again.

The root of this is that a listing is a QStringList. I want each listed row to carry both its text and its segment number, as a SegmentRow inside SegmentRows. I also want a single countSegments(mask, class) that gives the segment count, the highest and lowest segment, and the hosts per segment. The listing, segmentRange, segmentTable and the CLI should then all work from the number. Discovery probably ought to promise what countSegments gives as well, though that still needs a look. I could instead keep the strings and add a parse helper, but that leaves every caller re-deriving the same fact, and it leaves the count of hosts apart from the count of segments.

With one count to check against, the test no longer needs discovery at all. It can walk every prefix from the class's own prefix length up to 31 and take each mask through SubnetMask::ofPrefixLength. For each mask it asks rangeInformation for the listing and countSegments for the count. When the listing is a single AddressRange, the count must be one segment and the hosts must match. Otherwise the number of rows must equal segments(), the first row must be the highest segment, and the last row must be the lowest. Each row's text, read by hand as an offset within the class network, must equal its segment times the segment size. The rows must strictly descend, starting below the size of the class network, and segmentRange on the row's number must hold the counted hosts. The pattern comes from facts(networkClass).netPattern rather than a hard-coded choice between B and C.

Sizes need care. A segment spans 2 to the power of 32 minus the prefix, and the class network spans 2 to the power of 32 minus its prefix length. Rather than a plain shift, I compute both with std::ldexp in doubles, the same type the hand-read offsets use. Some masks may legitimately list no rows, so the test compares the size first and skips the endpoint checks when the list is empty. A /31 counts zero hosts, which is what the old hostsPerSegment table expected. That table can go once its job is covered here.

Outside the test, segmentTable loops over SegmentRow and passes row.segment. The listing table tests keep a rowsOf that returns texts while working on the rows themselves. answerSegments puts row.text in the JSON and passes the number to addAddresses, and for the whole network it passes segment 0, so networkAddress is no longer needed there. hostsPerSegment in the JSON becomes countSegments(...).hosts. answerRange still matches a user-named segment by its printed text, so it needs a lookup from text to row.

The test should pin down that the listing and the count can never disagree for any mask the class allows. That covers the number of segments, the highest and lowest, the host count per row, and that each row's printed address is exactly its segment number scaled by the segment size.